When the process runs out of file descriptors, the virtual modem's listener and the socket array keep failing to accept, again and again. Accepting should pause and retry after a short while, or as soon as a connection closes. The failure should be logged once, not repeatedly.

Today ModemLineListener holds either a QTcpServer or a QLocalServer, created in listen(), and drains them through takePending() on newConnection. SocketArray does the same with its own QTcpServer. Neither gives control over what happens when accept fails, for instance on EMFILE. The listener stays readable, so the failure probably repeats with no back-off. I want one shared ListeningSocket that binds TCP or local addresses itself, hands back raw descriptors through accepted(qintptr), and raises acceptPaused once per run of failures. ModemLineListener then keeps a ListeningSocket by value plus an m_isTcp flag, and wraps each descriptor in takeConnection. That is why it needs a real constructor to wire the signals instead of inheriting QObject's. It also needs to drop the QTcpServer and QLocalServer forward declarations.

Error reporting must stay as it is. An address already in use still gets the "already held by another modem or program" message, now chosen from lastErrorNumber() == EADDRINUSE rather than serverError(). A stale local socket file is removed with QFile::remove. In SocketArray, closing an element that was open should call retryNow(), since a descriptor may have come free. Tests should check that the address-in-use message is unchanged. They should also check that accepting resumes once descriptors come free, and that acceptPaused fires once per run of failures.